Every bundle line entered into BundleTexts copies its id into a heap-allocated std::string key, even though the line it points to already starts with that id. With tens of thousands of lines this costs an allocation and a copy per id. Keys should reuse the text the entry already holds.

Today BundleTexts::enter looks up the per-locale map, whose nodes come from the entry arena, and calls try_emplace with line.internal_id. Because the map is keyed by std::string, that call copies the id into a block of its own, duplicating text that already sits at the head of the entry's line ("id = ..."). I am switching the inner map's key to std::string_view. The key must then view memory that lives as long as the entry. line.internal_id itself might not, so I take the view from the text the entry will hold. If there is a shared buffer, that is **shared, because the entry keeps it and points its line at it. Otherwise it is the line's own text.

I slice that held text to internal_id.size(). I add a DRAVO_CHECK that it starts with the id, since a mismatch would give a wrong key with no sign of the error. That needs common/panic.h. The header's Entries type and its comment change to match. I should confirm that in the non-shared path the line's text really lives as long as the entry. Tests should pin down that lookups by id still find entries in both the shared and non-shared cases, and that entering the same id twice still reports it as not inserted.